Bullet and hotspot items currently produce nothing when a document is saved as RTF or HTML. Their image-list picture simply disappears from the exported file. Other item kinds, such as graphics, breaks, markers and controls, are getting export support now. Bullets should do the same. When a bullet has a valid image, that image should show up in the saved RTF as an embedded picture, and in the HTML as an image tag at the image list's size.

At present the bullet item class handles image-list drawing and property copying, and the hotspot class reuses that behaviour while adding its own HotImageIndex. Neither class overrides the RTF or HTML save entry points, so exports skip them. I plan to add SaveRTF and SaveToHTML overrides on TDVBulletItemInfo. The hotspot subclass probably inherits these, and it would export its normal ImageIndex image, not the hot one. For RTF I render the image-list entry into a picture with ImageListImage, using clNone as the background, and pass it to RTFPicture with zero width and height, as the marker item does for its image-list markers. For HTML I follow the graphic item's pattern. State.PictureLocation resolves or deduplicates the location, and a lambda saves the image through State.Images->SaveImage against State.BackColor. I emit State.ImageTag sized to ImageList->Width() and ImageList->Height().

There are three edge cases. When HasImage(ImageIndex) fails, both formats write nothing. When PictureLocation returns an empty string, no tag is written. Bullets need no font or colour table entries, so I don't override FillRTFTables. The header declarations and the Stream, HTMLImages, HTMLWriter and RTFText includes still need a look. Tests should pin down three things: a bullet with a valid index exports one picture in each format, an invalid index exports nothing, and the HTML tag uses the image list's dimensions.